The editor can now commit solid black fills, dragged as rectangles, but undo/redo history replay only treats mosaic (Pixelate) brush strokes as stroke entries. Solid-fill entries are not recognised that way, so rebuilding the picture from history would not reproduce them the way the live stroke drew them. Replay should redraw solid-fill strokes exactly as they were first applied.

Right now IsStrokeEntry accepts only history entries of HistoryKind whose ParamEffect is &Pixelate and whose name does not resolve to a filter id. ReplayHistory sends those to BlendMosaicStroke with Param1, Param2, the mask and the region, then copies the region back. CommitStroke now records solid fills under &SolidFill, so those entries do not match the stroke test. They would fall through to the generic path, which probably does not reproduce the masked blend towards black.

I'll widen IsStrokeEntry to accept &SolidFill as well, keeping the HistoryKind and FilterIdByName(e.Name) == 0 checks. A small helper, StrokeEffectOf, maps the entry's ParamEffect back to the TStrokeEffect enum. ReplayHistory then calls BlendStroke with that effect instead of the mosaic-only blend, so replay runs the same computation as the live stroke. Keying on ParamEffect follows the existing check and avoids parsing names.

I still need to confirm that BlendStroke takes these arguments in this order. A test should replay a history that holds both a mosaic stroke and a solid-fill stroke, with hard and soft masks. It should check the replayed result is pixel-identical to the live result.